The test for a sender that hangs up, NameOfASenderThatHangsUpIsFreeAtOnceAndWhatItSentStillArrives, needs a reader whose receive buffer stays small, so that the relay holds the writer back soon and for good. The raw test connection cannot do this today, because the system is free to grow its receive buffer. Test helpers should let a test fix that buffer size.

Today RawConnection takes only a port and opens a plain socket. Registered also takes only a port and a name. Neither lets a test limit how much a connection can buffer. The fairness test wants a reader that reads nothing until the end and takes little, so that the relay's room for it fills quickly and the relay stops reading from the writer. With a QnetClient, or with a raw socket whose buffer can grow, the backlog can keep being absorbed. The relay then holds the writer back only late, or not steadily.

I am adding an optional receiveBuffer argument to both the RawConnection constructor and Registered, defaulting to 0. Any value above 0 sets SO_RCVBUF before the connect, so existing callers behave as before. The header comment should say the size is "about" that many bytes, since the system may adjust it. The test then registers its reader through Registered with a small buffer, and it has to check that the writer stays steadily held back.